Several source files, this one among them, have line breaks that do not follow the project's formatting rules. Some statements wrap early and some overrun the line limit, and the breaks fall in odd places. The code should be reformatted to the project's style, with no change in behaviour, so that files read consistently and later edits produce clean, small diffs.

In this file two statements are wrapped by hand. One is the alignment expression in the delegate's paint code, which breaks after the second operator and then hangs the ternary under it. The other is the style-sheet call in StartPage::ApplyTheme, which breaks inside the arg() call. Both should follow the formatter's break rules. The alignment becomes a break after the equals sign with the whole expression on one continuation line. The style sheet becomes a break right after setStyleSheet's opening parenthesis, keeping the string and its arg() together. The same kind of reflow is needed in the other touched files: short constructors collapse onto one line, and template heads get split.

I will run the formatter over the affected files rather than edit by hand, so the result matches what it enforces. Only whitespace and line breaks may change. A build, plus a check that the whitespace-insensitive diff is empty, is enough to confirm it. No behaviour test applies.